The sentence that sums up what a record's purges gained misreads whenever the numbers fall outside the common case. A drop in frame rate is reported as "lifted the frame rate by -24.5 fps". A rise that rounds to nothing still reads as a lift. A vehicle that saved no frame time appears as "-0.66 ms of frame time per vehicle". A single purge gets "each on average".

Replays also leave two things out. They do not say when a record was made at other FPS thresholds than the ones it is replayed at. They do not say whether gains are measured when the record comes through a pipe. Readers act on these sentences, so they need to say what actually happened.

Right now gainsSentence builds one template: "the N purge(s) took X vehicles each on average and lifted the frame rate by G fps within S s". It fills in meanGainFps as it is. So a negative mean prints as a lift with a minus sign, and 0.03 prints as "lifted by 0.0". The only change for one purge is the dropped plural "s", so "the 1 purge took 90 vehicles each on average" still comes out. The ms-per-vehicle clause is appended whenever msPerVehicle has a value, including negative ones or ones that print as 0.00.

The root cause is that the sentence formats the raw number and never looks at its sign after rounding. I want to decide on the value as it will actually be shown. That means rounding meanGainFps to one decimal first and then splitting three ways. Above zero it says "lifted the frame rate by G fps". Below zero it says "the frame rate fell by |G| fps after them", or "after it" for a single purge. At zero it says "did not lift the frame rate".

The single-purge case gets its own wording with no "each on average". For ms per vehicle I apply the same rule at two decimals. If the value rounds above zero it is printed as now. Otherwise the sentence says "no frame time saved by the vehicles taken". I prefer rounding to a bare sign test because 0.001 would print as "0.00 ms", which is the same lie in another form. The yardstick suffixes stay as they are.

For replays there are two more gaps. First, a record replayed under an ini with different FPS_Moderate or FPS_Critical says nothing about the thresholds its purges actually ran at. Its gains are those of the recorded thresholds, not the replayed ones. I'll add recordedAtSentence, taking the RecordFacts, the GovernorSettings and a verb ("replayed" or "judged"). It returns an empty string when the thresholds match. replayCommand prints it as a "note:" after the purge gains. In JSON it goes under "recordedAt", with both thresholds and the sentence.

Second, printSummary for a record replay promises that the record's gains follow. That is untrue when the record is read live through a pipe. I'll give printSummary a live parameter, defaulting to false. A live replay then says the gains are measured only when the record is read from a file, not as it comes through a pipe. Existing callers should keep compiling, but the caller that reads a pipe probably needs to pass true, and I should check that.

The tests should hold each wording to its text, with an "absent" check for each case. A lift must not say "fell". A fall must contain no "-" anywhere. A zero ms figure must not show "0.00 ms". One purge must not say "each". The summary test covers both the file and pipe forms and forbids the old phrasing "measured when it is read from a file". The threshold test drives a record at the defaults of 45 and 35. It replays that record under an empty ini and then under one setting 60 and 50. The exact note should appear only in the second case.